The rotary scan-area tools convert world positions to scanner raw coordinates as though the document's objects were always upright. When the objects are turned differently, the picked areas and height lines come out wrong. The tools should follow the objects' actual rotation so that rescan areas match what the user sees.

Today CSelectRotary::WorldToRaw and RawToWorld pass only the mode, the position and the output to RotaryWorldToRaw and RotaryRawToWorld, so the conversion assumes one fixed frame. The container of the objects carries its own rotation, probably an m_objRot, and the world positions the tool picks are in that frame. I'll give the tool an m_objRot and a SetObjectRotation setter, copy the three floats, and forward them to both conversions. The constructor sets UPRIGHT_OBJECT_ROTATION, so the tool behaves as before until something tells it otherwise. PrepareScanTool passes ObjectRotationOf(objects) in its show step, which runs whether the tool is kept or newly made.

CSelectLineRotary uses the same rotation. It decides between vertical and horizontal drags in the upright frame, and it hands the rotation to RotaryHeightPath and CRotaryRawGrid. The test fixture's objects should stand upright, the frame the scenes' world positions are in. A test should check that a raw point converted to world and back stays the same under a non-upright rotation.